Saving the current colour to a palette file gives no sign that anything happened. The user can't tell whether the save worked, which file it went into, or where the new row landed. After a successful save, the Messages box should show one line naming the row number, the file's full path and the tag the row was saved under. Nothing should be reported when the save fails.

Right now saveColourToPalette keeps the typed RGB values, syncs the sliders, and returns whatever saveColourRecord returns, without saying anything. I want to check that result first. On failure I return false as before, with no extra note. On success I pass a line to showNote, which writes to the Messages box without opening a dialog.

The row number is hard to get, because nothing returned from the save tells me it. The new row is the last line of the file, so I read the file back with readWholeFile, using the same userFileLimit the program applies elsewhere, and count its newlines. If the read-back fails, for example because the file has grown past that limit, I say "Colour" and leave out the row number rather than make one up. I'm not fully sure a newline count equals the row number in every case. It probably does when every record ends with a newline, and that needs a look at how saveColourRecord writes rows.

The path goes through absolutePath, and both the path and the tag go through oneLineText so an odd name can't break the note across lines. That requires the header for the read helpers and the one-line text helper, plus the declaration of savedRowNote in the class header. A test should check three things: a successful save shows the right "Row N added to …" line with the path and tag; an unreadable file gives the "Colour" wording; and a failed save shows no note.